The printed barcode always comes out with fixed choices today: a 0.33 mm module, an automatic bar height, and a 10-point caption that cannot be turned off. Users want to choose these themselves, and the program should keep that choice while it runs so that every later print uses it.

The program state file keeps the things the program holds between actions as file-local globals behind accessor functions: the saved path, the full-size barcode bytes, the generated content and the Save As folder. The printed layout now takes a look argument for the module, the bar height (0 means automatic) and an optional caption with its point size. That choice still needs a home that lasts between the settings dialog and printing. The simplest home is one more global of the settings type, from the new barcode settings header, reached through a CurrentSettings() accessor the same way as the other state. Its defaults should probably match the old fixed behaviour.

The settings are not text, so ReleaseProgramTexts should leave them alone. The print path still needs a look to confirm it turns these settings into the look it passes to LayOutPrintedBarcode. Tests belong with the layout rather than here. They should cover a chosen module, a chosen bar height rounded to whole dots, no caption height when the caption is off, and refusals for zero, negative or out-of-range values.